The measurement plot keeps every point it is given, for every series, without limit. Drawing is already bounded by the widget's width, but memory is not. A plot left running for days or weeks at a steady measurement rate keeps growing until the application gets sluggish or runs out of memory. Long-running sessions should use roughly flat memory per series. The picture should look the same as now: the first, lowest, highest and last value of each stretch of time are kept, line breaks still show, and the latest value is still labelled correctly.

Today each Series in MeasurePlot holds three parallel vectors: TimesMs, Values and Breaks. AddMeasurement pushes every finite value and its millisecond time onto the vectors. BreakLines appends the current size to Breaks when that size is nonzero and differs from the last break. DrawLine gets all three vectors and thins them per pixel column only at draw time, so the cost of painting is bounded by width. Storage is not. Nothing ever drops points, so memory grows linearly with uptime.

The cause is that thinning happens only on the way out. The fix I want is to thin on the way in, with the same idea the drawing uses. Once a line grows past a budget, each stretch of time keeps only its first, lowest, highest and last points. I could cap the vectors and drop the oldest samples, but that loses history the plot is meant to show. I could decimate every Nth sample, but that loses spikes, and the min/max envelope is the whole point. So I am putting the storage and its thinning into a small ThinnedLine type in the measure directory. It has append(ms, value), breakHere(), size(), empty(), and accessors timesMs(), values() and breaks() that return the same shapes DrawLine already takes. DrawLine itself can then stay unchanged.

In this file the changes are mostly mechanical. Series gets a single Points member. AddMeasurement calls append. BreakLines calls breakHere, and the "no break at zero, no duplicate break" rule moves into the new type. PointCount, the emptiness check in Panels, and the latest-value label in DrawMeasurements all read through Points. The header comment should say that memory now stays flat. Range and the FirstMs/LastMs times are still updated from every incoming value, so axis extents are unaffected by thinning. That is correct, because the extremes survive thinning anyway.

Edge cases I need to keep in mind:
- Break indices must stay valid when earlier points are merged. ThinnedLine has to remap or keep break boundaries so that thinning never joins across a break.
- The last point must always be the true latest value, because values().back() feeds the label.
- PointCount now reports stored points, not received ones. Any callers or tests relying on the old count probably need a look.
- Thinning should keep times rising, because DrawLine probably assumes that.

Tests should cover several things:
- Appending far more points than the budget keeps size bounded.
- The global min, max, first and last values survive.
- Breaks stay rising and still separate pieces after thinning.
- breakHere on an empty line, or repeated breakHere calls, adds nothing.
- A small line is stored untouched.